Saving a sensor writes every column of the row from the form boxes, even the ones the user never touched. If another program changed the same sensor row after the form showed it, that change is silently overwritten with the stale value from the box. Saves should write only what the user actually changed since the record was shown, so untouched columns keep whatever is stored. Also, users who type a comma as the decimal mark in the length, recess or node boxes should have those values stored with a decimal point instead of being refused or stored wrongly.

Today writeRecordColumns takes the record built from the boxes and calls setValue for every column: DateID through Notes, LengthofCable formatted as Fixed2, Recess after converting it with app::toNumber, HeadLocation, and NodeLocation1 to NodeLocation8. writeDestroyed likewise always writes Destroyed, and writes DestructionDate whenever its text is not empty. Nothing knows what the form showed, so a save can't tell a box the user edited from one that still holds the value loaded earlier. That is the cause of the lost updates: saves run often (the panel saves at every key of some boxes), and each one pushes the whole stale snapshot back over the row.

The baseline I need is the record as it was shown, not the row as currently stored. Comparing against the stored row would treat another program's change as something to undo. So both functions gain an optional pointer to the shown SensorRecord. With a null pointer they write everything, as before, which keeps other callers working through a default argument. With a record, each column is written only when the typed value differs from the shown one. For the many plain text boxes I use a small lambda that takes a pointer to the QString member, so the column name and field stay paired on one line and the comparison isn't repeated a dozen times. HeadLocation and the node locations get their own comparisons. I loop over r.nodes.size() rather than a literal 8, and compare each node with the shown node at the same index.

The decimal comma goes through app::withDecimalPoint before formatting the length and nodes and before converting the recess. Comparing for change is done on the raw typed text, which is what the shown record also holds. Converting only when writing keeps the conversion in one place, right where the text turns into a stored value.

There are edge cases. The recess check now runs only when the recess box changed, so a recess that was already unparsable when shown no longer stops every later save of unrelated boxes. I think that is the right behaviour, because the user didn't type it. The error message still quotes the recess as typed. DestructionDate keeps its rule that an empty box never erases the date, and it is now also skipped when unchanged. A partial write still leaves the earlier columns pending when a later one throws, as the header comment says.

Outside this file, the header comment and declarations need updating. SensorPanel has to keep the shown record: it should build it from the boxes at the end of showRecord, clear it in showNoRecord, and replace it with the typed record after a successful save, so later saves compare against what is now stored. savefields should report failure rather than swallow it. The readings side gets the same treatment in storeReading, and the roof location calculation should also accept the comma so the computed locations match what gets stored.

Tests should check that a null shown record writes every column; that a shown record differing in one text box, one node, or only the head option produces exactly one setValue; and that "1,5" in length, recess or a node is stored with a point. They should also check that an unchanged bad recess doesn't throw while a changed bad one does with the Mismatch code, and that an empty or unchanged DestructionDate is never written while a changed Destroyed is.